The line model's "late" fault is meant to bring the test pattern back too late to count. Its delay, however, is only a little past the 100 ms a program waits for the pattern, so on a busy machine the bytes can still look on time. The board server and the UART plug also each keep their own queue of bytes travelling back on a line: one is capped and tagged by session, the other grows without limit. Both should share one bounded, session-aware queue that does not allocate while bytes move. The family-9 comment should also stop presenting a guess as known fact.

Today `line::loopback` fills an array of `Echo` entries, and each caller queues them its own way. The board server pushes them onto a `std::deque` of its private `Echo` wrapper, which adds the node's session. It stops accepting once 4096 are queued, and on delivery it drops the ones whose session does not match. The plug appends into an untagged `std::deque` with no bound and builds a `std::string` to deliver. That is two copies of the same logic with different overrun behaviour, and both allocate on the hot path.

I want one queue in the line model that both use. `send` wraps `loopback` and queues what it returns, tagged with a caller-supplied value: the node's session in boardsim, a fixed 0 in the plug. `takeDue` copies the due bytes that carry the tag into a caller buffer of at most `max` bytes. Due bytes beyond that, and probably due bytes with another tag, are lost, which is what the server does now. `nextDueUs` returns -1 when nothing is on its way. I am choosing a fixed ring of 512 tagged entries over keeping the deque. A real receiver buffer is fixed, anything that doesn't fit should be lost as an overrun, and nothing should be allocated while bytes move. That matters because the server's `moveBytes` is going to run without the board lock and the plug is going to run at real-time priority. The header needs `<cstddef>` for `size_t`.

Separately, `kLateUs` at 120000 leaves only 20 ms of slack over the 100 ms pattern wait. I am raising it to 200000 so that scheduling delays can't bring late bytes back in time. I am also rewording the family-9 comment: what is known is only that the test expects the last six bytes back. The dozing-receiver story is one explanation that fits, not established fact.

The edge cases I need to handle: a ring that is full when `send` is called, a `takeDue` whose buffer is smaller than what is due, due bytes whose tag is stale, and order across the wrap point. Tests should pin down that bytes come out in arrival order, that nothing comes out before `dueUs`, that overflow and stale tags lose bytes rather than delaying them, that `nextDueUs` is correct including -1 when empty, and that late bytes under the late fault arrive after the 100 ms window.